Both GameHost and SavedGameHost take a MessageSink reference in their constructors. A class that is its own sink, like the test RecordingHost, has to cast *this inside its own initializer list to build them. We want each host to say where message boxes go without that construction-time wiring. One window serving both interfaces should then give one answer.

Today each host base stores a MessageSink& that is set in its constructor and read back through Messages(). RecordingHost inherits MessageSink first, so its constructor passes static_cast<MessageSink&>(*this) to both GameHost and SavedGameHost. It relies on the sink base being built before the hosts. TForm1 passes its seam to both bases. The two bases keep separate copies of what is really one answer. I'd rather make it a pure virtual MessageBoxes() on each interface. A class deriving from both can then meet both with a single override, because the signatures match.

RecordingHost then returns *this and drops its constructor entirely. TForm1 returns m_seam. Every call site in Game and in the save/open commands moves from Messages() to MessageBoxes(). Tests should still see boxes from Start, Stop, CreateBoard failure and the open/save error paths land in RecordingHost's single record, in order with the other calls.